Copying a batch of files into the managed library is slower than it needs to be. Every file pays for resolving its whole source path and for reopening the library and each destination folder on the way. In a typical batch, a whole series comes from one folder and goes to one folder, so the same work repeats for every file. Batches should avoid that repeated cost. Each file must still be checked on its own, with the same results and error messages as today. A batch spread over many folders must not exhaust the process's file descriptors.

Today `copy_one` does everything from scratch for every request. It calls `path_util::resolve_within_scope` on the full source path, then opens the result with `O_NOFOLLOW`. It then opens the canonical library with `O_NOFOLLOW` and walks each destination component with `mkdirat` and `openat`, so that a link planted inside the library is never followed. `copy_batch_into_library` runs `copy_one` from several threads that pull indices from an atomic counter. For forty files of one series, that means forty resolutions of the same source folder and forty walks down the same destination folders.

I want a cache that lives in each worker thread for the length of the batch. Keeping it per thread needs no locking, and the threads already loop independently. On the source side, I'll remember the canonical form of each source folder, keyed by the text before the last slash. A file is then checked by joining that canonical folder with its own name, testing `allowed.is_within_scope`, and opening it with `O_NOFOLLOW`. On the destination side, I'll keep one descriptor for the library, duplicated with `F_DUPFD_CLOEXEC`, and one per destination folder, keyed by the joined components before the file name. A folder found in the cache is used as it was opened, and all later operations go through `openat`, `fstatat`, `unlinkat` and `renameat2` on that descriptor.

The fast source path must never decide an outcome that the full resolution would decide differently. So I'll only take it for an absolute path whose last slash is neither the first nor the final character, with no NUL, and whose name is not "." or "..". Whenever that path fails to succeed, I'll fall through to the existing full resolution. That covers a folder that would not canonicalise, a candidate outside scope, and an open failure such as a link at the last component or a missing file. The fallback produces the same result and the same message as today. I'd rather do that than write new error texts, because messages like "path is outside allowed scope" and "failed to access" should stay identical.

Open folders need a bound. I'll use a cap of 64 per thread. When a new folder would push the cache past that, I'll clear the cache and start afresh rather than track usage order, which keeps the code simple. The library descriptor stays outside that map. Single copies through `copy_into_library` pass no cache and keep today's behaviour, owning a folder descriptor just for the call. The folder walk will build the path it reports in errors as it goes, so that "failed to create folder" and "failed to open folder" still name the component that failed.

I need to watch a few edge cases. A `..` in the middle of a source path lands in the folder key, and canonicalisation handles it. A destination folder replaced by a link after one batch finishes is not followed by the next batch, because the cache dies with the thread and the fresh walk uses `O_NOFOLLOW`.

Tests should cover a series folder of many ordinary files followed by requests that go through that same folder's cache. One is a link pointing outside scope, which must fail with the scope message and leave nothing in the library. One is a link that stays in scope, which must copy the target's content. One is a missing file, which must fail with "failed to access". One is a path using `..`, which must copy the right file. A further batch should turn a library folder into a link and expect "failed to open folder" with nothing written outside the library. Finally, a batch over hundreds of separate folders should copy every file without running out of descriptors.